The sweep now has a new AVX2 way of deciding updates, eight at a time, alongside the AVX-512 sweep and the portable one. The sweep tests can only switch between portable and AVX-512 through a global flag that is toggled inside each test. That leaves the AVX2 path untested against the literal update. The flag also assumes x86-64 everywhere. Each sweep test should be checked on every path the machine can run, with the failures labelled by path. This matters because an untested vector path could drift from the literal update without any test noticing.

Today the sweep test file includes WideSweep.h and wraps each sweep test body in ForEachSweepPath. That helper saves the global bool WideSweep, loops over false and true, skips true when __builtin_cpu_supports("avx512f") says no, sets a trace, runs the body and restores the flag. The flag is defined in the AVX-512 source and initialised from the CPU check. SweepLattice branches on it, and so does ChooseMarks, which turns the marks off when the wide sweep is off.

That design has no room for a third path. The sweep now picks between Avx512, Avx2 and the portable loop through ActiveSweepPath, a SweepPath value from SweepPath.h. WideSweep is gone. The AVX-512 source is wrapped in `#if defined(__x86_64__)`, and SweepLattice's vector branches are guarded the same way. The CPU-feature builtin can no longer sit unconditionally in a test helper that also has to build on other targets.

One option is to keep an in-test loop over the enum values, setting ActiveSweepPath for each one and skipping any that SweepPathAvailable rejects. I would rather have the test binary run the whole sweep suite once per path, chosen from outside, and keep the per-path setup out of each test. That is the job of the new SweepPathEnvironment.h: it probably installs a gtest environment that sets ActiveSweepPath for the run. With that in place, the helper in this file shrinks to OnTheChosenPath. It sets a SCOPED_TRACE built from SweepPathName(ActiveSweepPath) plus " sweep" and calls the body once, and it no longer saves or restores any state. A side benefit is that a failure reads as one path's failure rather than one iteration inside a test. The eight call sites simply switch to the new helper name, and their bodies stay as they are.

Some edge cases need care. ChooseMarks now enables marks only when ActiveSweepPath is Avx512, so the marked-lattice cases exercise the marks only on that run. On the AVX2 and portable runs they fall back to unmarked sweeping, which is still a useful check. The AVX2 branch in SweepLattice hands all of SweepLength to SweepAvx2 and has no one-by-one tail. I should make sure the odd lattice sides in MatchesTheLiteralUpdateOnEveryLatticeSize, such as 97 and 601, really cover a site count that is not a multiple of eight. MatchesTheLiteralUpdateOnNearlyUniformLatticesOfOtherSizes keeps its loop over sides outside the helper, so its trace order (side, then path) stays the same. The position-wrap test has to hold on every path.

Beyond this file, the environment header and whatever registers the runs need checking. The build or test runner must invoke the sweep tests once per path and skip any path the processor lacks. The file needs <string> reachable for std::string, which it already uses in the size test. Any other test that still sets WideSweep has to move to ActiveSweepPath.

As for what the tests should pin down, they already compare the paints and the final state against the literal update for every parameter set, every lattice size, nearly uniform lattices, parity-dependent payoffs, the wrap and forced in-group switches. The change is to have each of those comparisons hold on each available path, with the path named in the failure trace. I also want to confirm that AVX2 runs really take the Avx2 branch rather than silently falling back to the portable loop.